The refund order service tests (MBM_26_0002, MBM_26_0003, MBM_16_0045) run only against SQLite. The services are meant to work on PostgreSQL as well, and nothing checks that they do. The tests also contain SQLite-only SQL that PostgreSQL rejects or reads differently: comparisons returned as 0/1 columns, coalescing numeric columns with an empty string, and strftime for today's date. Every existing case should run on both stores with the same expectations, so that a regression on either store shows up. The test fixture seed file should stay a single file written for SQLite.

The suite is a plain fixture today. It builds its server from a withFixtures call on the refund orders seed file, and every case is a TEST_F. Its checks are raw SQL run through server.query, and several of them depend on how SQLite behaves. The kRows projection coalesces favour_rule_id and favour_id with ''. On PostgreSQL that fails whenever those columns are numeric. Comparisons such as accept_date = (subquery), in_date is not null and fact_value = return_value are selected as columns with "1" expected. SQLite gives 1, but PostgreSQL gives a boolean that renders as t/f. The settling test also compares substr(return_date, 1, 10) with strftime('%Y-%m-%d', 'now', 'localtime'), and PostgreSQL has no such function.

The project probably already has a parameterised base for store-aware tests: StoreServiceTest, the kStores values, storeName and withFixturesOn. I'll move the class onto that base instead of building a second fixture or copying the suite. The constructor takes the fixture list, so the single file becomes a kFixtures vector. Every TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P gives each case a SQLite and a PostgreSQL run. Some cases still build servers from fixture(), so I'll keep that as a member returning withFixturesOn(GetParam(), kFixtures). That way they seed the store under test and not SQLite by default.

For the SQL, I'll write expressions that both dialects read the same way rather than branching everywhere. In kRows I'll cast the favour columns to text before coalescing. I'll wrap each boolean in cast(... as integer), which yields 1/0 on both stores, so the expected "1" strings stay as they are. Today's date really does differ between the two, so a small today() helper returns to_char(localtimestamp, 'YYYY-MM-DD') when postgres() is true, and the strftime form otherwise. That keeps the one dialect switch in one place.

The service code needs matching work, which is the other half of making these runs pass. The refund order service takes sqlite3* and uses a fixed strftime kNow. It needs to take the DbRef handle and build the current time through nowSql(db). Its "order by state = '1' desc" also relies on booleans sorting as integers, so it should become a case expression. The seed translator needs a look too. It rewrites strftime calls for PostgreSQL but only recognises a literal HH:MM:SS time and the "day'" suffix. If refundorders.sql uses '%H:%M:%S' or '-N days', the translator has to map those to a timestamp with the local time of day. It also has to take the day count correctly whether the unit is day or days.

There are edge cases to watch. A null return_date makes substr yield null and the comparison null. Casting null leaves it null, and that renders differently from "1", which is fine because the test should fail then anyway. String concatenation with || works on both stores, but a non-text column concatenated on PostgreSQL may need care. acct_item_type_id and the other concatenated ids are probably text, which still needs a check against the schema. Unordered row results may come back in a different order on PostgreSQL. The rows() helper should order by something stable, and I'll confirm that it does.

The tests should pin the same facts on both stores. Refusals write nothing. Discount refunds are written once at the new amount, with the copied user, account and branch facts and the right dates set or left null. Overdue refunds follow the filters and are written once. Settling sets the flag, amount and today's date, then refuses a second settle with 不能重复退款.